On the dashboard's tags column, editors cannot rearrange anything by dragging. The order of tag groups, and the order and membership of tags inside them, can only be changed through settings or menus. That is slow, and it is not what people expect from boxes of pills. Editors should be able to drag a group by its name and drop it above or below another group. They should also be able to drag a tag pill and drop it at a position among the pills of its own group or of another group. Read-only views must not allow any of this.

Today the tag group view installs an event filter on its name label and pills. A release on the name label opens the group settings when the view is editable. Right clicks on pills raise a menu. Nothing starts a drag, and the view does not accept drops. So reordering is only available through other controls. I want the view to start drags from its own pieces and to take drops, while the controller decides what a drop means for the project.

I'll detect the drag in the existing eventFilter rather than subclassing the label and buttons, because the filter already sees their events. On MouseButtonPress I remember the watched object and the global press position. On a MouseMove with the left button held, from the same object, that has moved at least QApplication::startDragDistance(), I clear the remembered object and build a QMimeData. I have to keep the existing release-to-open-settings behaviour on the name label, and the release path should clear the remembered press as well. Dragging the name label carries the group identifier and uses the whole box as the pixmap. Dragging a pill carries the tag identifier, but only for screen tags. Other pills, such as untagged or suggestions, start nothing.

The MIME types need to be private to the app, so I'll build them from ApplicationIdentity::bundleIdentifier(), one for groups and a separate one for tags. Then dragEnterEvent and dragMoveEvent can accept exactly those formats, and only when the view is editable.

The view should not know the project model. Instead of pushing project logic into it, I'll give it two callbacks through a setter. One takes a "below" flag for group drops, which I compute from whether the drop point is past half the height. The other takes an insertion index for tag drops. The setter also enables setAcceptDrops from m_isEditable. I'll compute the index by walking the pills in layout order and skipping "Untagged", since that pill keeps its place at the front. A pill counts as after the point if the point is above its top edge, or within its vertical band and left of its centre. Signals announce when a group or tag drag starts and when exec returns. This lets the controller hold the dragged object, because the drop target cannot resolve identifiers across views on its own. If a callback returns false, the drop is ignored, so the drag reports no move.

On the controller side I'll connect those signals for each group view. I'll store the dragged group, or the tag and its parent group, and clear them in endDragging. The drop handlers emit reorder and move requests for the dashboard to carry out. The group reorder arithmetic goes into a static, tagGroupDrop, over the identifiers ordered as sortedTagGroups returns them. The target position is the target's index plus one when dropping below. A drop that would not move the group, or one where either identifier is missing, gives nothing.

The tests should pin down tagGroupDrop. Dragging the first of three groups below the last gives (0, 3). Dragging the last above the first gives (2, 0). A no-op drop and an unknown identifier both give none. I also want a test that the drop handlers return false when nothing is being dragged. Edge cases I'm aware of: a drop from another view before its drag-start signal fires, and drops on a read-only view, which stay refused because acceptance is tied to editability.